When a repository is looked up by project key and repository name with a different letter case than stored, MariaDB's case-insensitive collation matches the stored row. The result should still carry the name as the caller spelt it. This keeps results consistent across the databases we support.

FindByProjectKeyAndRepoName takes a space, a project key and a repository name. On MariaDB, the default collation compares case-insensitively, so asking for "APP" matches the stored "app". I want the returned GitRepository's Name to be the caller's spelling, "APP", and not the stored "app". That probably means the lookup assigns the requested name rather than the value read from the row. I still need to check each backend's implementation to confirm where Name gets set. Other databases compare case-sensitively and return nothing, which is also acceptable.

I am adding a row to the lookupCases table that exercises both behaviours. It calls the lookup with "PROJ" and "APP". It reports "as spelt" when the result is present and either empty or named "APP". Otherwise it falls back to describe, so a wrong name such as "app" shows up clearly in the failure. The expected value is "as spelt", so a single expectation covers every backend without branching on the database.